The report engine's error messages are in English, but the people who write report definitions and run the reports work in Spanish. When a definition file has a mistake, such as a bad paper size, an unknown summary function or a wrong alignment, or when a query or database connection fails, the message they get is in a language they may not read well. All user-facing error messages should be in Spanish. JSON keys and keyword values that users type into definitions, such as "inner", "left", "portrait", "landscape" and "center", must stay as they are. So must the file:line prefix that points to the mistake.

DefinitionReader turns a JSON report definition into a ReportDefinition. When it finds a problem it throws ReportError, either directly or through fail(), which takes a message and a second string naming the offending token, such as "\"tables\"", "\"page\"" or the bad value itself. The messages cover several cases: a file that cannot be opened, a document that is not a JSON object, a report with no tables, a bad link type, a column width outside the range greater than 0 and up to 1000, a summary pointing at a missing column, an unknown summary function or paper size, a bad orientation, margin or font size out of range, keepWithHeading outside 1 to 10, a key that is not a list, an object or a text, and a bad alignment. Every one of these texts is an English QStringLiteral. The rest of the engine follows the same pattern, including BandStream, PageStore, SpillBuffer, ReportJob and AdoRowSource.

These strings reach the user unchanged. A Spanish-speaking report author therefore sees English at the exact moment they need to understand what to fix. The cause is simply where the text lives: each message is written in English at the point where it is thrown.

One obvious alternative is to wrap everything in tr() and ship a .ts/.qm translation. These are plain QStringLiteral calls outside any QObject, though, and the engine has one audience. Building translation infrastructure for a single target language is more machinery than the need calls for. I will write the Spanish directly into the same literals, in this reader and across the other engine files, so the whole engine speaks one language rather than mixing Spanish and English depending on where the failure happens.

The details need care. The words the user must type stay literal inside the sentences, because they are JSON syntax and not prose: "inner"/"left", "portrait"/"landscape", "left"/"right"/"center", and the key names orientation and keepWithHeading. Translating them would tell the user to write something the reader rejects. The bounds quoted in the messages (0 to 50 mm, 4 to 30 points, 1 to 10 lines) must still match the checks. Every %1 and %2 must survive with the same count and order, so that .arg(path, f.errorString()) and the chained .arg calls still fill the right slots. The "%1:%2: %3" prefix for JSON parse errors stays as it is. The parse error text itself comes from Qt's QJsonParseError::errorString() and will probably stay in English; I accept that for now. The new text contains accented characters (á, í, ñ, ó), so the source file must be saved as UTF-8 and the compiler must read it that way for QStringLiteral to produce correct text. That needs a look at the build settings, especially on MSVC.

The second argument to fail(), the token used to locate the line, stays untouched, so positions reported to the user should not move. The sibling files change in the same way, and "las páginas guardadas del informe están dañadas" should read identically in CompactReader and PageStore. Anything that matches these messages by text still needs a look and probably an update. That includes tests, logs and any caller string-matching on ReportError::what.

A test should load a few deliberately broken definitions: an unknown paper size, an out-of-range margin, a bad align value, a missing "tables" list. It should check that each message carries the file:line prefix, contains the expected Spanish wording with placeholders filled, keeps the offending keyword in quotes, and comes through with its accents intact. That last check catches a source-encoding mistake early.